Discovered drives are found only by scanning sysfs and probing with libblkid, so a list of drives shows just a device path. It should show the volume's label, its drive's model and where it is mounted, as the desktop's disk service reports them. A disk image the user attached through the desktop should also be offered as a drive.

Right now DiscoverVolumes walks the folder under sysClassBlock. It skips any name that starts with loop, ram or zram, skips disks flagged removable, and probes each remaining device for vfat of version FAT32, or for ntfs. DiscoveredVolume holds only Name, DevicePath and Uuid, so DriveTable has nothing friendlier to show. UDisks2 already knows the label, the drive model and the mount points. It can also tell a loop device the system set up (HintSystem) apart from an image a user attached. So I am adding Label, Model and MountPoint fields, and an overload that takes a vector of UDisksBlock. I forward-declare UDisksBlock so this header does not pull in the client.

The overload uses the same FAT32/NTFS test through a shared HoldsOurs helper. It drops blocks that are removable or marked HintIgnore, and it drops loop blocks marked HintSystem. Loop blocks skip the name-prefix check, but ram and zram are still filtered by name. MountPoint takes the first entry, or stays empty. The results are sorted by name, the same as the sysfs path. The sysfs path fills the new fields with empties. DriveTable needs a Discover() that asks the service when AskDiskService is set and it answers, and falls back to sysfs otherwise. Tests should pin down the FAT16 rejection, the user loop versus the system loop, removable and ignored blocks, an empty mount list, and the sort order.